The spectral coder's "magnitude above t" ladder steps each mix three probability views, the third being a context taken from the line two frames back. That mixing runs on every ladder step of every nonzero line, so it costs a lot of encode and decode time, and the two-frames-back view adds only a little compression. I want the ladder steps to stop using that view and mix only the remaining ones. The zero flag should keep its two-frames-back view unchanged. The model comment should record the trade-off so the reason for the asymmetry is not lost.

Right now, in io_spectral, every nonzero line climbs a ladder of up to kMixedSteps binary decisions. Each decision builds three Bit inputs: one from ladder_fine (indexed by q1 and p0), one from ladder_pair (indexed by the pair partner context), and one from ladder_prev2 (indexed by prev2_ctx and prev_ctx). These go into code_mixed<3> through a Mixer<3> in ladder_mix, followed by the ladder_apm refinement keyed on prev_ctx. The zero flag uses the same three-view pattern with zero_fine, zero_pair and zero_prev2. Ladder steps are where most of the mixing work happens, so the third input is a large share of the cost.

The trade I'm making is to drop the two-frames-back input from the ladder only. By my measurements, removing it costs about 0.12 points of the mean saving and cuts a third of the ladder's mixing cost. The prev_ctx information still reaches the ladder through the APM, which is already keyed on prev_ctx, so the previous frame isn't lost entirely. Only the second-order history goes. I keep the zero flag as it is. It's one decision per line and sets the sparsity pattern, so its prev2 view plausibly pays more for its cost. The field comment gets reworded to say the zero flag keeps the view and the steps dropped it, with the numbers.

I could shrink ladder_prev2 or bucket it more coarsely instead, but that still pays for a third mixer input per step. The point is the mixer width, not the table size. So the change touches four things. The ladder_prev2 table in FrameModel goes away. ladder_mix becomes Mixer<2>. The loop builds a two-element inputs array and calls code_mixed<2>. code_mixed is already a template on the input count, so Mixer<2> needs nothing new, though I should confirm Mixer<2> instantiates cleanly. The local ladder_prev2 reference goes too.

prev2, prev2_ok and prev2_scale are still needed, because the zero flag's prev2_ctx is computed from them. I'll move their declarations below the prev_at lambda so the prev-frame setup reads together, but they stay. I need to check that prev2_ctx is still computed before the zero_prev2 lookup and that nothing else touched ladder_prev2. Any model-size accounting or reset code that lists the FrameModel fields needs a look.

Encoder and decoder share io_spectral through CoderIo, so both sides change together and stay symmetric. The bitstream format changes, though. Streams made before this won't decode afterwards. If there's a version tag or stored test vectors, they need updating.

Tests should pin down a round trip on a varied corpus: long and short windows, M/S and non-M/S pairs, and ESC_HCB lines with magnitudes above kMixedSteps, so the loop exit at t > kMixedSteps and at t == top are both exercised. They should also cover first frames, where prev_ok or prev2_ok is false. The compressed size should move by roughly the expected small loss, not jump, which would point to a context wiring mistake. A timing check should show the ladder cost drop.